The ipuz export should work the same way as the PDF and HTML exports now that the puzzle no longer holds its source file name and may have no solution word. The export must still give the right title. It must also still write the solution word explanation, without needing either value from the puzzle.

Right now the ipuz text asks the export options for a title by handing them the puzzle. When no explicit Title is set, the options fall back to puzzle.SourceName up to the first dot, converted to UTF-8. The source name now lives on ExportOptions, so the title no longer depends on the puzzle. I switch to the puzzle-free title accessor, as the PDF sheet and the HTML page do. The fallback rule itself stays the same: explicit Title first, otherwise the part of the name before the first '.'.

puzzle.SolutionWord is now optional, probably a std::optional<std::string>. Cp1252::ToUpper needs a plain string, so I pass value_or(""). This matches what the PDF solution row does. The explanation is still written only when marked is true. If the puzzle is marked but has no word, the line becomes just "Lösungswort: ". That looks unlikely, but it should not fail. Tests should check three things:
- an explicit title wins;
- the fallback cuts the source name at the first dot;
- a marked puzzle's explanation contains the word in upper case.